The gloss button's glow is worked out from the face's width and height alone, so it has no idea how big the surface it is drawn on really is. When the face and the drawing surface differ in size, the glow ellipses, and probably the scanned gloss rows too, can reach past the surface's edges. The glow should respect the real surface bounds. A face the same size as its surface must keep looking exactly as it does now, still with 39 stacked ellipses for Style 3 at 121×49. Faces too small to glow must still get no glow.

Today `glowEllipses` takes the gloss parameters, the face width and height, and the two colours, and returns the stacked ellipses. `PaintGlow` then draws them straight onto `dc`. Nothing in that path knows the dimensions of `dc`. The gloss rows have the same gap: `m_GlossRows.layOut` gets W and H but not the height of `m_Surface`. So whenever the surface is not the face's size, the geometry is computed against the wrong bounds. That probably means ellipses or rows running past the surface, or work spent on pixels that do not exist.

I could clip inside `PaintGlow`, after the list comes back. But `glowEllipses` is a pure function that the tests call directly, and it already decides which ellipses exist (it returns none when a radius is 0 or less). The surface bounds belong there as well, so the surface width and height become two more arguments. `PaintGlow` passes `dc.width()` and `dc.height()`. For the rows, `layOut` likewise takes `m_Surface.height()`. That API change still has to be carried through to its own definition and to any other callers.

The existing tests must keep their meaning. The 121×49 Style 3 case passes a surface equal to the face and must still give 39 ellipses with the same percentages. The helper `glossFaceOneByOne` passes W, H for both, so its reference image is unchanged. The zero-radius cases must stay empty whatever the surface is, including faces of width 0 drawn on a 30×30 surface. A zero-sized face must not become visible just because the surface has room. I should also add a case where the surface is smaller than the face, to pin down the clipped result.